Capturing the demo to PNG frames or to an MP4 is much slower than it needs to be, and on long captures that wait adds up. Each frame is read back from the GPU while the renderer sits idle. PNG compression runs on a single thread. The ffmpeg pipe takes each 1080p frame in many small writes, and the encoder preset is costly for the quality it gives. I want capture to go noticeably faster with the same frames and equal or better video quality. Interrupting with Ctrl-C or SIGTERM must still keep complete frames and report them as it does now.

Today `setUpRenderer` installs a frame reader that runs during Present. It copies the image into a shared vector, forces alpha to 255 and sets `frameReady`. The loop in `captureFrames` then passes that vector to the sink. The read-back therefore stalls every Present: the GPU finishes, the bytes come back, and only then does the next frame start drawing. `PngSink` does move compression off the render thread, but onto one writer thread with a queue of three. `FfmpegSink` writes straight into the child's pipe, whose default size is small, so a 1080p RGBA frame goes through in about 128 writes. The x264 preset is `veryfast`.

The device interface is getting an overlapped read timing. Each frame reaches the reader during the next Present, and `flushFrameReader` hands out the last one. The catch is that the callback no longer fires inside the frame it belongs to, so I can't take the index from the loop counter at callback time. I'll add a small `FrameHandOff` that pushes each index just before `driver.frame()` and pops the front one whenever an image arrives. When `driver.frame()` reports the end of the second run-through, that frame was not presented, so its index has to be popped again. An image of the wrong size still uses up its index, which keeps the numbering aligned. When the loop ends for any reason, normal end, limit or interrupt, `stop()` flushes the pending frame and clears the reader, so the last rendered frame still gets written. If the sink fails, the loop condition checks `handOff.ok()` and stops at the next iteration, and the error reaches the caller through `stop()`.

The sinks move into their own unit, `capture_sinks.h`. There is one `FrameSink` with a configurable number of writer threads and a queue depth, plus `makePngSink` and `makePipeSink` built on it. Making pixels opaque moves into the sink, so writer threads do that work instead of the render thread. Several PNG writers can compress in parallel. They write under a partial name and rename as before, presumably, so frames still appear complete. The pipe sink should use one writer so frames stay in order, and I'll check that `makePipeSink` does. The `ChildProcess` has to outlive the sink that feeds it, so I'll own it separately in `runCapture` and declare it before the sink. I'll grow its pipe to 1 MiB, which brings a 1080p frame down to 8 writes.

`setUpRenderer` no longer needs the frame buffers. It only checks that a reader with the requested downsample factor can be installed, then clears it. That way an unsupported factor still fails before the content is built. After the loop, `runCapture` always calls `sink->finish` to drain the queue. It passes `&error` only if the frames succeeded, so the first error is not overwritten. `reportInterrupted` takes a `const FrameSink*` and reads `written()` from it.

For the encoder I'll use `superfast` with `subme=2`. The comment I'm adding records the comparison with `veryfast` on 1080p frames of part 2: a quarter less encoder time at higher SSIM and PSNR. The CRF and maxrate cap stay as they are.

Tests should cover three things. First, every frame given to the sink is written exactly once, under its own index and with alpha made opaque, for one writer and for several, and a single writer keeps arrival order. Second, after one failed write the sink refuses further frames, and both `write` and `finish` report that write's message. Third, on the device side, overlapped read-back delivers frame k during Present k+1 with the same bytes it would have at its own Present, filtered frames included. The first flush delivers the last frame and a second flush delivers nothing, and installing a new reader drops the frame still pending.